Several test files each carry their own small helper for reading a whole file into bytes, and some open-code writing a fixture file. The helpers differ in name and return type (ReadAll, Contents, inline QFile reads). We want one shared way for tests to read and write whole files, so the copies stop drifting apart and each test stays short and readable.

In the FileWrite test, a local ReadAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files have near-identical copies: a Contents function, a std::string-returning ReadAll, and inline QFile blocks that write fixture text. That duplication is the only reason this file includes QFile. I'm moving reading and writing into a shared test-support header, one function that returns a file's bytes and one that puts bytes into a file. Here I drop ReadAll and its QFile include and call the shared reader wherever the test compares the replaced file against "new". The other test files switch over in the same way.

I could have kept one file's helper and copied it around, but a shared header removes the copies outright. The behaviour that matters is the failure case. The shared reader should return empty bytes when the file can't be opened, as ReadAll does now, so a missing file still fails the comparison cleanly and doesn't crash. Callers that used to assert the open succeeded, like the CSV Read, now check for non-empty contents instead. The existing assertions in this test, that after a failed write the old contents survive and only data.csv is left in the folder, stay unchanged and still pin down the behaviour.